The test helper that runs a job under a pseudo-terminal copies its list of ignored signals into a second container before forking, only so the child can read it. This copy adds nothing. The helper should hand the child the list it already has, with the same behaviour.

Today the constructor builds a std::vector<int> from `ignored` with cbegin and cend, calls forkpty, and in the child passes that vector to runAsJob. It seems the point was to have a plain container ready before the fork, so nothing is built after it. That copy is built in the parent, though. The list it copies from is just as complete at that moment. runAsJob only needs to read the signal numbers, so its parameter can become a const QList<int>& and the child can receive `ignored` itself. That removes one conversion and one type from the helper.

The detail to watch is that the child must only read the list through the const reference. A mutable access in the forked child could make the list copy itself. Taking it by const reference and only iterating keeps that out. The code that uses the parameter inside runAsJob still needs a look to confirm it only reads it. Tests that stop a job and bring it back with "fg", with and without ignored signals, should behave exactly as before. That includes an empty list.